Command objects, and file managers too, always run their sockets, timers and callbacks on the process's main loop. An app that runs its own loop on another thread cannot get answers and handlers delivered there. It should be possible to build a command object with a chosen loop, keeping the main loop as the default.

Today TVQSocketCommand's constructors build Impl from the settings alone, and Impl reaches for platform::mainContext() when it lazily creates the deadline and body timers and the TcpSocket. The deferred failures (payload too long, too many requests, cancelled) are also posted by failLater with no loop given, probably onto the main loop as well. So everything is tied to the main loop. I'll give Impl an EventLoop parameter. It holds the loop and an executor taken through platform::EventLoopAccess::executor. Those members come first so that anything waiting on the loop is destroyed before it. The timers, the socket and every failLater call then use that executor. The default and settings-only constructors pass EventLoop::mainloop(), so existing callers behave as before. A new public constructor takes DeviceSettings plus an EventLoop. TVQFileManager gets the same treatment so the two stay consistent.

I keep the settings-optional shape rather than adding a loop-only constructor, which matches what the header documents. The header comment has to say that callbacks arrive on the object's loop and that the operations must be called from that loop's thread. A test should build a command object on a separate loop and check three things: answers reach it there, a deferred failure such as payloadTooLong fires on that loop and not inline, and the default constructors still use the main loop.